The portfolio operations AcceptPortfolioPath, AddPortfolio and DeletePortfolio report success or failure through their return value. Today nothing stops a caller from calling them and ignoring that result, so a refused path, a portfolio that could not be created, or a failed delete can pass silently. The compiler should flag any call that throws these results away, the same as for the other fallible operations.

Each of these three declarations returns what the caller needs to act on. AcceptPortfolioPath gives back an optional string that is empty when the dialog has to stay open. AddPortfolio returns false when the directory could not be made a portfolio. DeletePortfolio returns false when something could not be deleted, or nothing was because the person answered No. If a call site drops any of these, the UI carries on as though it worked, for example by closing the dialog or showing a deleted portfolio as gone. The same treatment is being applied across the neighbouring headers, including SelectPortfolio, the skip functions, the symbol operations, export and split search. Marking these three [[nodiscard]] keeps this header in line with them. I considered switching to exceptions or result types instead, but that would change behaviour and every caller, while the attribute changes only diagnostics.

Once the attribute is on, every caller has to be checked. Any call that really means to ignore the result should say so with an explicit void cast, and the others should actually branch on the value. Existing tests that call these functions only for their side effects probably need the same fix. There is nothing new to test at runtime because behaviour stays the same. What matters is that the build stays clean under warnings-as-errors, if the project builds that way, with no discarded result left anywhere. The long signatures also get re-wrapped so they fit the line width.